The electronic-copy emulator can go silent, cut a file short or spoil a checksum. It cannot act like a fiscal printer that is switched off and on in the middle of a file transfer. A real printer in that case stops answering, drops a TCP link, and comes back with no transfer open. We need to emulate this, once and optionally only for a named file, so that tests and the standalone emulator can check how downloading a daily report copes with it.

Right now packet() has a goSilentAt path. When the chosen chunk is due it adds a Silent fault with no end, so the printer never answers again until clearFaults. That is not a power cycle. The printer must come back, and when it does it must know nothing of the transfer it had open. So I am adding a separate one-shot trigger with its own state, m_offAt, m_offRequests and m_offName. I keep goSilentAt as it is. The trigger fires only while a file transfer is running: the request is found, m_cur.lastMark equals ECopyEndOfFile, the chunk is at or past m_offAt, and the name matches when one is given.

When it fires, I reset m_offAt so it happens once. I set m_cur.open to false, so later "next" and "again" requests are treated like any request with no transfer. I call dropLinkAfterAnswer to drop the TCP connection. I return nothing, so that request goes unanswered. A negative offRequests is clamped to zero. When offRequests is positive, I add a Silent fault on the following requests covering exactly that many, which models the time the printer stays off. clearFaults must reset m_offAt as well. The header also needs the declaration, the state and a doc comment. A test should cover both a serial line and TCP. On a line, what arrives is a cut file. Over TCP, the lost link is what the user is told about. In both cases the next tick stores the report.